Today the converter can only write each image of a packed file (-p) or each file of a range (-r) as its own two-axis FITS file. That leaves a directory full of small files. Users who want to analyse a sequence of frames have to stack them by hand. Add a way to write those images instead as the planes of a single three-axis FITS data cube. It should be named in the usage text, and ignored with a warning where it cannot apply.

Option parsing handles --keep-going and --modern as bare flags. They set a boolean in Options through a ternary on the word. A new --cube flag fits the same spot: I extend the condition and nest the ternary so it sets options.cube. A cube only makes sense when there are several images to stack. That means either unpack mode or a range, which I probably detect through options.firstNumber being non-negative. In any other case parseCommandLine should warn that --cube is ignored, saying it needs -p or -r, and clear the flag rather than fail.

--keep-going conflicts with a cube. The cube is written as one file, built into a hidden file and renamed into place only when complete, so a plane that cannot be read must stop the whole run. If the run carried on, the cube would have a missing plane or the wrong NAXIS3. So with --cube I warn and turn keepGoing off. I put these checks before the unpack block clears mask and gain, and I add two usage lines after --modern.

The writer and the driver code live elsewhere. Tests should pin down that plane k equals the data of the k-th file a plain run writes, for packed, ultrafast and range inputs. They should also cover the -i, -e and --modern combinations, and check that each warning appears when its option is dropped.